The day strip's test file puts function opening braces on the same line as the signature. The widget source it tests is being moved to the project's usual layout, with the brace on its own line for function definitions. The tests should follow the same layout so the two files read consistently and later edits don't mix styles. Behaviour and test coverage must not change.

The test file defines a helper, sampleBands, and four slots on DayStripTest: bandsAreNamedForScreenReaders, clickChoosesABand, arrowsMoveAndEnterChooses and descriptionFollowsTheMarker. Each one opens its brace at the end of the signature line. In the widget code that goes with it, the braces on free functions, constructors after the initializer list, and member definitions are being moved to their own line. The class head keeps its brace inline. The tests are the odd one out. A formatting tool with a rule that breaks braces for functions only would probably give exactly this split, so I use the same rule here rather than touching class declarations as well.

This is layout only. I move each function's opening brace to the next line and leave every body, the namespace block and the class declaration line exactly as they are. No test values, expected strings or band tables change. That includes the sample with the empty-code gap from 120 to 180. Because nothing behavioural moves, the existing tests are themselves the check: they should build and pass unchanged. No new assertion is needed. I'll still look over the rest of the project's sources for any file left in the old style.